A small TIFF can make the converter decode far more data than the file holds. It can do this with strips or tiles placed at offset 0 or inside the header, or with a page whose decoded size dwarfs its stored bytes. Such files should be refused as damaged or too large before any decoding starts.

Today the TiffReader constructor calls ChunksOverlap on the chunk ranges. ChunksOverlap discards chunks at offset 0 as well as those of length 0, so a strip that claims offset 0 with a real length is never checked. libtiff reads such a strip from the file's first byte, which means the header gets decoded as pixels, and many such strips can stack up. I want to stop treating offset 0 as empty and only drop length-0 chunks. Sparse files still leave empty tiles at offset 0 with length 0. A separate check then refuses any non-empty chunk that starts within the header, which is 8 bytes for classic TIFF and 16 for BigTIFF, with its own message.

I compute the ranges once in the constructor and reuse them. While I have them I record the stored bytes, clipped to the file size, and the decoded bytes, with tiles rounded up to whole tiles and overflow saturating at UINT64_MAX. ConvertPage can then refuse non-bilevel pages whose decode-to-store ratio and absolute size are both too high. The tests should cover chunks at offset 0, chunks inside the header for both TIFF kinds, empty sparse tiles that still pass, and the exact messages.